When HOME is unset or empty, the logs and the user settings file end up in different places. The settings file falls back to the account's home folder from the account database. The logs instead fall back to the system temp folder, which other users may share. Logs should use the same home folder as the settings. With HOME gone, the log files should sit under the account's home folder. If no home folder can be found at all, logging should be switched off rather than written to a shared fallback.

Today `logs_dir()` in the env code reads HOME and, when it is unset or empty, builds the path from `std::filesystem::temp_directory_path()`. `app_log_file()` and `tool_call_log_file()` pass that string as the fallback to `setting()`. Because of this the fallback path is always computed, even when ZEMBLE_LOG_FILE is set. Meanwhile `user_settings_path()` in the config store has its own HOME-then-`getpwuid` lookup and throws ZembleError when neither gives a home. So the two callers decide "home" in different ways, and the log one leaks into a shared temp folder.

I'll move the lookup into one public `home_directory()` in env. It checks HOME first, then the passwd entry, and throws std::runtime_error when neither is known. Then both the log defaults and `user_settings_path()` use it. The config store rewraps the error as ZembleError so its callers see the same exception type as before. For the logs I'll write a small helper that returns the env variable when it is set, and only otherwise consults the home folder. That way an explicit ZEMBLE_LOG_FILE still works on a machine with no home, instead of throwing. The header comment should say the defaults can throw.

`setup_logging(level)` calls `app_log_file()`, so it has to catch the throw and pass an empty path. That leaves logging off, which matches how an unopenable path already behaves. I haven't checked where `tool_call_log_file()` is called; those sites probably need a look too. The test should unset HOME and the two log variables, then check three things against the passwd home: `home_directory()`, the settings path, and both log paths. After restoring HOME, the log path should follow HOME again.